When a user interrupts a controller listing or selection with a signal, the program only notices once the PCI walk has finished. That walk can visit every location, so the listing or selection runs on well after the stop request. The walk should end promptly when a stop is noted, the same way the flash header reads already do.

ScanControllers walks PCI locations from 0 up to kLastLocation. It reads the vendor and device of each one, fills list.entries and the combo box, and has no way to hand control back to the caller along the way. ListWasCut keeps walking past the last listed entry, and ListPciFunctions covers all 65536 locations. None of these walks looks at context.CheckStop, so a signal noted during discovery is only acted on at the flash reads' poll. I'll give each walk an optional std::function<void()> safe_point. It defaults to nullptr, so callers that don't care are unaffected. It is called at the top of every iteration, before the function is read, and the caller can end the walk by throwing from it.

I'll use a callback rather than a stop flag because the header never says ScanControllers knows about Context. The list and choose commands build one lambda around CheckStop and pass it to the scan, to ListWasCut and to ReadFlashHeaders. Because the call comes before any read of a location, a throw leaves the state as it was before that read. A test should use a safe_point that throws after N calls and check that the scan stops there.